Window classes still use a lowercase "frm" prefix, for example frmFahrstrom, frmEAStatus and frmMld, while other types are capitalised. The form classes should follow the same capitalised type-naming convention across the project, so names read consistently and are not mistaken for variables or functions.

The lane-power dialog is declared as class frmFahrstrom, with its constructor and the static öffnen that opens one modeless instance or brings the open one forward. The lowercase prefix breaks the convention that types start with a capital letter, and it makes names like frmCom(), which is a function call, look like the class names. I'm renaming the type to FrmFahrstrom. A typedef or alias under the old name would keep the inconsistency alive, so I'm not adding one.

The rename has to reach every use. That covers the out-of-line definitions of the constructor, öffnen, beschriften and knopf, the static QPointer inside öffnen, the F6 hotkey handler, SpurstromFensterÖffnen and the tests that open the window. setObjectName stays "frmFahrstrom", so lookups by object name still work. The other form classes get the same treatment. The tests only need to compile and keep their current behaviour, with no new assertions.